Every shell is forced to implement page navigation, even when it never shows a page. Message-only shells and test doubles carry empty Navigate stubs. Showing a written page should be optional and kept apart from message boxes, so a component that only asks questions needs no page-showing code.

Right now ReportOpener::ShowReport ends with shell_.Navigate(state_.PageFilePath), and FolderLister and SchoolPages do the same. So Shell carries both ShowMessageBox and Navigate. Several shells only answer messages: a silent one, a quiet one, the native message-box shell, and test doubles. Each has an empty Navigate override just to compile. I want to split page navigation into its own interface, PageNavigator. Each of the three pipeline classes then takes an optional PageNavigator* that defaults to nullptr and is stored as pages_. Navigation only happens when pages_ is set.

I pass a pointer rather than a reference because the empty stubs already show that many callers have no view, and a default of nullptr keeps their constructions unchanged. The real views (PageShell, Workspace, RecordingShell) implement both interfaces and pass &shell. In SchoolPages the null check has to be combined with the existing Shown condition. Tests should pin down two things. With a navigator, the page path is still navigated to after a successful report. With none, ShowReport still returns its outcome and does not crash.